The sample table is awkward for real data entry. Pressing Return after typing a cell does not move down to the next row, so a barcode scanner that sends an ID followed by Enter cannot fill the remarks row after row. Typing into the program-numbered sample ID column silently does nothing, yet still marks the experiment as changed. The table also has no pop-up menu from which to import a sample list. For the standard-curve method it needs a dilution column, without the table getting wider.

Today the view's key handling runs every key through FilterKey, from both the table and the open editor. That keeps replicates to digits and turns commas in remarks into "，", and every key counts as a change. Typing "X9" on a sample ID leaves "S1" in place but still sets IsModified, and the user gets no hint why. Return gets no special handling, so a scanner's trailing Enter does not move the cursor to the next row. I want Return and keypad Enter, with no modifiers other than the keypad one, to commit the open editor, close it and move to the same column one row down. On the last row it should commit and stay put. The same should happen when Return is pressed with no editor open.

For the sample ID, I refuse the key without marking a change. I emit a new statusMessage signal whose text points to Remarks, and the editor relays it to the status bar. The model's tooltip for that column probably needs to carry the same text. A context menu built once in the constructor holds an "Import sample list…" action. It is exposed so its text can be set and so it can be found by its object name, and it raises importListRequested.

The dilution column is shown only when JudgmentMethodIndex is the standard-curve method. It follows methodIdxChanged, and remarks shrink from 172 to 110 so the total width stays the same. Tests should check three things. Typing into an ID fires two status messages that mention Remarks and match the tooltip, and the record stays unmodified. Three scanned IDs with Return land in three rows. After the last Return, focus is back on the table on row 2.